Scripted input for headless runs currently reaches the program only by casting the platform's window to the headless window and calling the input system directly. The script itself decides how each action turns into window messages and device events, including mouse deltas, button and double-click messages, and when a key becomes a system key because Alt is held. That knowledge belongs to the platform, not to the script. The script should only say what happened and when, and hand that to whatever delivers input the way real input arrives. The interface should offer such a delivery point only when input comes from outside.

Right now InputScript::Deliver takes a HeadlessWindow and an InputSystem, and Perform does the translation itself. A move pushes a relative mouse move computed from lastX_/lastY_, sets the cursor position and posts a mouse-move message. A button picks left or right down/up messages. A double click pushes a left button down and posts a double-click message. A key tracks altHeld_ from the left and right Alt codes (0x38 and 0x138) and chooses between system and plain key messages. Interface::PumpInput guards this with platform_.headless and then uses a static_cast of the window to HeadlessWindow. That cast is the smell: the script knows how a headless window wants to be fed.

I want one platform object, an InputFeed, with MoveTo, Button, DoubleClick, Wheel and Key, each taking the time. The headless platform builds a HeadlessInputFeed over the window and the input system and stores it in Platform::inputFeed. It is nullptr for the real platform, and PumpInput checks that instead of headless. I could keep passing the window and input and only move the helpers into platform code. But callers would still need the cast, and the cursor and Alt state would stay in the script. With the state moved into the feed, Perform needs nothing from the script's members, so it can become static. lastX_, lastY_, altHeld_ and the Alt constants leave the script. The sync action still goes to trace::Sync, so it stays in the script.

Ownership matters here. The feed holds references to the window and the input system, so it must be destroyed before them. Because members are destroyed in reverse order of declaration, inputFeed has to be declared after window and input in Platform, and the comment should say why. In Headless() the window is built into a local first so the feed can bind to it before it is moved into platform.window. The test helper's Play switches to engine_->InputFeed(), and Interface gets an InputFeed() accessor. I am also replacing the global message-box mode with a Platform::messageBox member in the same sweep, so the headless box can be inspected in tests.

Tests should pin down that behaviour is unchanged through the feed. That means relative mouse deltas across successive moves starting from 0,0, and the cursor position being set. Left and right buttons must map to the right messages, and a double click must also push a button-down. Keys pressed while Alt is held, and Alt itself, must arrive as system key messages, and after Alt is released plain messages must return.